When a shared file brings in many records whose names are already taken, the import result message lists every renamed record on its own line. With a few dozen records the dialog grows taller than the screen and the summary gets lost. The message should still say how many records were read, then show only the first notes, and end with a count of how many more there are.

After an import, the result text is probably built as a header line such as "25 件を読み込みました。" followed by one note per record. A renamed record gets a line like "「猫語」は「猫語 (2)」として読み込みました。", and sets that were not loaded get their own note. Nothing limits how many notes are listed, so twenty-five sets with the same name make a 26-line message box. I will keep the header and list the first twenty notes in their original order. After that comes a single line, "ほか 5 件。", giving how many were left out. A scrolling area or the box's detailed text would also work, but the request sent to the message box carries only plain text, so capping the text is the simplest fix and needs no new dialog plumbing. Only the report is cut short. Every record is still imported.

The test imports twenty-five sets all named 猫語 into a store that already has one. It checks that the combo grows to 27 entries, and that the last entry is "猫語 (9)", which probably reflects how the list is sorted. It checks that there is exactly one message with 22 lines. The header comes first, the notes for (2) and (21) sit at lines 1 and 20, and "ほか 5 件。" comes last. I still need to check whether "missing sets" notes share the same cap.